Loading a save slot only checks that its contest file decodes. It never checks that the saved contest fits the unit table saved beside it. So a slot whose contest names a party or field that its units cannot support is accepted and restored into a game it cannot play. When such a slot is refused today, the player gets no useful reason. The load should refuse a slot whose contest does not fit its own unit table before anything live is touched, and the console message should name which contest field is wrong.

Today the console treats the contest file as opaque bytes. On save it asks the host for contestBytes(). On load it asks contestReadable() before touching anything, and afterwards it hands the raw bytes to restoreContest(), which decodes them a second time. The only check on load is whether the bytes decode. A contest that decodes cleanly but does not match the unit table in the same slot passes through. The Damaged report that follows carries only a generic reason or an error code, never the cause.

To check the contest against the units, the console needs a decoded ContestSave and the slot's unit bytes together. The console already holds image.bytes[UnitFile] in loadGame, so the check belongs there rather than in the host. The host would otherwise have to be handed the unit table too. I am moving encoding and decoding into the console. The host's interface shrinks to contestToSave(), which returns an optional ContestSave, and restoreContest(const ContestSave*), which takes the decoded value. That removes contestReadable and the double decode. The cost is that the host interface header now includes contest_save.h. The app keeps the game rules, and the console only learns the save format.

In loadGame I decode when digests.hasContest is set and refuse with Damaged if decoding fails. Then I call contestSaveProblem(contest, unit data) and keep its result in a new ConsoleState::slotProblem, a const char* naming the field. A non-null result also means Damaged. This all happens before BusyGuard and before any table is replaced, so a refused slot leaves the live game alone. slotProblem has to be reset to nullptr at the start of both saveGame and loadGame, or a stale message could leak into a later report. reportSlot then needs a branch that prefers slotProblem for Damaged results. On the app side, restoreContest resets partySize to the default when the restored contest has not started. The forwarding host and the Game declarations change to the new signatures.

Tests should cover several cases. A slot whose contest mismatches its unit table loads as Damaged, the message names the field, and game state stays untouched. A slot with an undecodable contest file is still Damaged but has no problem text. A slot without a contest file restores with a null contest. A save followed by a load of a valid contest round-trips. After a failed load, a later successful operation leaves slotProblem null.